Windows across the Kelvo programs do not respond to keyboard keys in a consistent way. Users want the common window keys to behave the same in every window of both the back-office and the sale program. Sale and till windows that already give Enter and F-keys their own meaning must keep working as they do now.

Right now main() creates the QApplication, calls startProgram and ui::nameInputsOfEveryWindow(app), and then sets the application name. Nothing sets up keyboard behaviour across the whole application, so each form has to handle keys itself or does not handle them at all. I want one application-wide hook installed right after the input-naming hook, in this main and also in the sale program's main. That way every window gets the same keys without editing each form. Doing it in each form would miss windows and drift apart over time.

An application-wide hook conflicts with forms that already own those keys. TFormSaleBase uses Enter and the F-keys, with help on Shift+F1. TFormSelectUser and TFormJieZhang both use F1, and in TFormJieZhang it is the discount key. Each of these needs an opt-out call in its constructor. Other forms that bind F-keys, or that rely on Enter, probably need the same and still need a check. A test should confirm two things: a plain dialog picks up the shared keys, and in an opted-out window F1 and Enter still reach the form's own handler.